Keep List entries given as a drive's administrative share only resolve when the server is "localhost" or "127.0.0.1". A share such as \\PC7\C$\me, spelled with this computer's own name, another loopback address or the IPv6 loopback, is not recognized as a local drive. A share of some other machine, like \\nas\c$\me, slips through without warning. We want this machine's names and loopback forms accepted in any letter case. A share of an unknown machine should be refused with a clear message telling the user to use the drive letter.

Today `local_drive_spelling` parses the prefix and requires a UNC or verbatim UNC form. It lowercases the server and rejects anything but "localhost" and "127.0.0.1". Then it turns a two-character `X$` share into "X:" plus the rest of the path. The share parsing and the server test are fused in one function, so a caller cannot learn "this is C$ of server nas". The Keep List rules need exactly that to map the entry onto the drive and to refuse entries whose server isn't this machine. I'll split out `admin_share`, which returns the server and the drive spelling for any administrative share. `local_drive_spelling` becomes that plus a `names_this_machine` check. The check takes an `own_names` list, defaulting to empty so existing callers keep working, rather than querying the host itself. That keeps it testable.

Edge cases: any 127.x.y.z counts, but only with exactly four parts, each 1–3 digits and at most 255. So 127.0.0.256 and 127.0.0.1.5 fail. "::1", "[::1]" and "0--1.ipv6-literal.net" also count. Own names compare case-insensitively, empty names are ignored, and "pc77" must not match "pc7". Tests should cover those cases and verbatim spellings. `RealLocationRules` will switch to `admin_share` so any server's share maps to the drive. I also need a keep-list refusal for unknown servers.